The main window can only dig the site the build is configured for. A YouTube address, or an address on an Invidious or Piped instance, cannot be dug from the window. Copying a YouTube link even turns it into the build's site's address. I want a way to choose the source in the window, next to the existing controls. Dig, Feel Lucky, double-click and "Dig this" should all work against the chosen source. The digs must stay polite: Stop and closing the window end a wait, and when the site keeps refusing requests, the user is told so and the rows found so far are kept.

Today btn5Click pulls an identifier out of the edit box with find_video_id and the build's short-link token. It builds a DigSession around a PatternPageReader with the build's watch prefix, and it fetches through the form's own DigDriver. Clicking or double-clicking a row rebuilds the address as site_.watchUrlPrefix() or vendorWatchAddress plus the id. WMDrawClipBoard does the same with a copied link, so a YouTube link becomes an address on the build's site. Nothing in the window knows about any other source.

The fix starts with a picker in GroupBox2 that remembers its choice in the settings file. I create it last in buildLayout so it lands at the end of the focus chain behind every existing control. btn5Click then asks the picker for its choice. If the choice comes with an error, such as an instance with no address, I tell the user to type the instance's address. Otherwise I resolve the edit text, the choice and the short-link token into a target that carries both an id and a source, and I reuse the existing wrong-address message when that fails. When the target's source is a modern one, the session gets a source-specific reader and a PrefetchingFetcher of its own. The build's path stays on the PatternPageReader and the DigDriver as it is. I could have folded the new sources into PatternPageReader or into the form's HttpClient. But the command line already has a fetcher with a rate and retry policy, so the window should share it rather than grow a second pacing scheme.

That fetcher needs hooks back into the window. While it waits, it must keep painting and handle input through inputGate_. When the site asks it to back off, Label2 shows how long the wait is and which status the site answered. It polls an interrupt flag, so sourceAbort_ is set by Stop and FormClose alongside stopflag. The flag is reset each time a fetcher is made. The old fetcher is destroyed before the new one is created, so its connections are gone before new ones open. After run returns, a blocked fetcher gets its own message saying the site kept refusing and the rows are kept.

Failure reporting changes too. On a source dig, a failed fetch reports the URL and the fetcher's last failure, but not when the fetcher is already blocked, because the block message follows. An unreadable page is reported on screen there. The build's site keeps kDownloadError and the base handling.

Feel Lucky has to follow the chosen source as well. For Invidious I ask the instance for its video list through the same fetcher, and I keep the existing lucky index that steps by two. For YouTube and Piped I explain that there is no list to pick from. When nothing is chosen, the old homepage path runs unchanged. Rows now resolve their address through the session reader's watchAddress and fall back to the build's prefix, so "Dig this" re-digs on the same source and the left click fills in that source's address. A copied YouTube link is kept as a YouTube watch address instead of being rewritten.

Tests should pin several behaviours. A YouTube address digs YouTube even without a choice. An instance with no address shows the instance-address message and starts no dig. Stop during a 429 wait returns promptly, and setting sourceAbort_ aborts the wait. A blocked dig keeps its rows and shows only the block message. Double-click on a source dig opens the source's own address. The focus order of the existing controls stays the same.